Two test suites hold up the simulated server in the same way. They send it SIGSTOP, wait until every thread shows as stopped in /proc, and check that the stop did not catch it while it held the client/server comm block's lock. If it did, they let it run and try again. Each suite keeps its own near-identical copy of this logic, and the copies have already drifted: one uses scaled waits and the other fixed sleeps. The halt should live in one shared place so both suites behave the same and any fix lands once.

In this file an anonymous-namespace haltServer(pid) creates a handle on R7ZZSrvCliCommProtection. It then tries up to 50 times. Each try sends SIGSTOP, waits through allThreadsStopped until every task under /proc/pid/task reports state T or t, and takes and releases the protection. If the wait on the protection does not return the handle, it sends SIGCONT, sleeps 1 ms and retries. It closes the handle and sends SIGCONT if it never halted. allThreadsStopped bounds its loop with t4kvrtest::scaledWaitMs(2000). The ZeroOnDevice fixture in another suite carries the same loop inline, with a waitStopped that counts 2000 iterations of usleep(1000). On that loop's failure path the handle is closed and ASSERT_TRUE fails, but I see no SIGCONT before it. That fixture probably relies on its resumeServer to continue the process, which still needs a look. So the two copies differ in timing, and possibly in cleanup.

I'll move the function into a shared test helper, with a serverhalt.h header, as t4kvrtest::haltServer(pid_t) returning bool. Both call sites then assert on its result. I'm taking this file's version as the model, not the fixture's. It scales its wait with the environment's factor, which matters on slow or instrumented runs. It also resumes the server itself when it gives up, so a failed halt never leaves a stopped process behind. A member function on one fixture would not serve the other suite, and a free function in the test namespace matches how scaledWaitMs is already shared. The function stays in the t4kvrtest namespace so it does not collide with ZeroOnDevice's own member named haltServer. That member keeps its pid bookkeeping, its queue-filling checks and resumeServer.

The edge cases stay as they are. A thread that ends mid-scan gives a stat file that cannot be opened, and it is skipped. An empty task list does not count as stopped. A stat line with no closing parenthesis, or too short, counts as not stopped. If the stop never takes effect within the wait, the loop breaks rather than spinning through all 50 tries. The new source file must be added to the test build for both suites. After that, each file's now-unused includes, such as QDir, QFile and QElapsedTimer, should be checked, along with the signal headers if kill is still used.

No new test is needed. The existing AnImportIntoAServerHeldUpForAWhileGoesOnWithIt test and the ZeroOnDevice tests already exercise the halt. They should still pass. The ZeroOnDevice fixture should still see exactly 15 queued requests once the server is held, which confirms the shared helper stops the server just as the inline copy did.